When a performance is played and saved to MIDI, a sustain pedal that is still down when playing stops is left on. The synth goes on sustaining, and the saved file never lifts the pedal. Stopping should lift any held sustain, sostenuto or soft pedal, the same way it already releases held notes.

HandleMessage passes pedals and other controllers straight through with Send. Nothing records which ones are down. ReleaseHangingNotes can turn off sounding notes at stop because it has SoundingMask. There is no matching record for pedals. So in the CliPerformance test, the 0xB0 0x40 0x7F tapped at tick 250 is never cancelled. I want to track each channel's pedal state as controller messages pass. Sustain (64), sostenuto (66) and soft (67) each get a bit. A value of 0 clears the bit, and any nonzero value sets it. Other controllers are ignored. Tracking by bit, rather than replaying the last value of each controller, keeps the stop step to a simple loop over 16 channels and three controllers.

The stop path also has to call the new release next to ReleaseHangingNotes, and LiveState needs a per-channel PedalsDown array. Both still need a look. The test should pin down the order at stop. The note-off for G4 comes first, then 0xB0 0x40 0x00 at tick 1003, the time of the last tap.